Loading a large line-list file uses far more memory than the file's size. The raw byte buffer ends up with up to as much spare room again as the data, and cleared folder lists keep their old storage. Peak memory should stay close to the file size.

Today readLines calls f.readAll() and hands the bytes to splitLines. readAll grows its buffer as it goes, so the QByteArray can end with up to as much room again unused. That slack lives alongside the QStringList being built from it, which doubles the waste at peak. My plan is to size the buffer to f.size() up front, clamped at zero, and read into it directly. If the read returns a negative count or the file reports an error, I fail. Otherwise I truncate to the count actually read. The size check comes after the truncate, so it always holds, and I append whatever readAll still returns in case the file grew while being read. The error check after that stays as it is.

The same problem shows up in FolderList::clear(). Calling clear() on a list that is shared with the job keeps its capacity, and a copy of that room gets made. So I assign fresh empty QStringLists instead. Tests should cover an empty file, a normal file read byte-exact, and a file that grows mid-read, making sure no data is lost.